FlashPanel and its ParameterPanelBase parent do several things twice. Each control is placed once before its scale is set and again after. The constructor resets state that is probably already initialised. buildControls sets knob-slot visibility itself. The base destructor empties the control list by hand. I want this redundant work gone so setup is simpler to follow, with no change to how the panel looks or behaves.

In placeControlsInTheirBoxes, each control gets its designBounds moved, then placeAtDesignBounds is called. Next uiScale is set to FlashPanelLayout::scale, and placeAtDesignBounds is called again. The first placement uses whatever scale the control had and is overwritten straight away, so I drop it. The constructor sets currentSection to 0 and clears shownControls. That only helps if those members lack defaults, and I still need to confirm their declarations give the same start state.

The loop at the end of buildControls shows only controls outside the range EditorControlTable::firstKnobAssignment to lastKnobAssignment. I can drop it only if the section or assignment logic probably sets those controls' visibility before the panel is seen. I must check that path, because otherwise the knob-slot controls would show at startup. In ParameterPanelBase the destructor calls controls.clear(true). If controls is an owning array that deletes its items when it is destroyed, a defaulted destructor does the same. That type still needs a look. A test should check that the initial section and the set of visible controls are unchanged after construction. Control bounds at FlashPanelLayout::scale should match those from before, and tearing the panel down should leak nothing and free nothing twice.